The request-guard fuzz harness has fallen behind the guard. The guard now runs on the request head before any body is read, takes its proxy as a full origin instead of a bare authority, and can refuse with 400. The harness still assumes the old setting, treats 400 refusals as failures, and checks body rules against a body the guard never sees. Bring its invariants back in line.

Today the harness sets `settings.proxy_authority` to a host:port string, requires every refusal to be 403 or 415, and for accepted API POSTs without a Content-Type it requires `request.body.empty()`. That last check belongs to a world where the guard saw the whole request. The server now runs the guard through a head check, as the loopback test's `set_head_check` hook does, so the guard's decision can only depend on the head. Asserting on the body would either be meaningless or flag inputs the guard could never have judged. The proxy setting is now probably an origin value, so I build it with `vorda::parse_origin("https://proxy.example.com:8443")` and keep `proxy_host` as it is. The guard can now answer 400 as well, probably for malformed heads, so I widen the status check and its message to 400, 403 or 415. The requirement that a refusal carries a message stays.

For the POST rule I define what the head announces. Any Transfer-Encoding header counts as a body. A Content-Length counts only if it has a character other than '0'. So "0", "000" and an empty value mean no body, while anything non-zero, or even non-numeric, means a body. With a JSON type the check is unchanged; without one, the head must announce no body. The fuzzer should pin down that the guard never lets a typeless POST with a body announced reach the API.